The extension's fast paths rely on CPython internals to detect changes: the version tag stored on dict objects and the type version tag together with its "valid" flag. On Python 3.12 and later the dict tag is deprecated, and the record code only builds quietly because it turns off deprecation warnings. Newer interpreters may drop the field altogether. The goal is for the attribute-access cache, the session's "still in step" check and the record-class caches to keep working on every supported Python version, with no warnings suppressed and no reliance on fields that may disappear.

Right now `attributeAccessIsPlain` caches its verdict for one type. It trusts the cache only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and `tp_version_tag` matches, and it rechecks the flag before storing. `Session::noteInStep` records the instance dict pointer, that dict's `ma_version_tag` and the type's `tp_version_tag`. `stillInStep` compares all three against the current values. In the records file, `recordClass` keys its lookup cache on the `ma_version_tag` of the module globals, and `recordIsInert` caches per type just as the attribute code does. That file wraps everything in a pragma that silences deprecation warnings from 3.12 on. Raw reads of `ma_version_tag` are spread across the code, and the only reason the records file still builds quietly is that suppression.

I want the version-specific part in a single place: a small header that both files include. It gives each object a "stamp" where zero means "no usable stamp, do not cache", plus a predicate that answers "is this dict unchanged since stamp X". A predicate fits better than comparing raw numbers. It lets the helper use whatever the running interpreter offers, perhaps dict watchers or a version counter, without callers knowing which. The instance-dict stamp also takes the owning object, probably so the helper can tie the stamp to the owner on versions where dicts carry no tag. Once every caller goes through the helpers, the pragma can go.

The edge cases come from the zero rule. In `noteInStep` I clear `synced_` first and return early when the session is not plain or has no dict. It ends up synced only if both the dict stamp and the type stamp are nonzero. Because of that, a later zero from `typeStamp` can never equal the stored value, so a type whose tag was invalidated falls out of step, as it does today. The type caches keep their two-phase form: check the stamp on entry, then store only if the stamp taken after the lookups is nonzero, because `_PyType_Lookup` may assign a tag. In `recordClass` the stamp is now taken after the cache check. I still need to confirm that `dictUnchanged` never reports a dict as unchanged for a stored zero stamp.

Tests should show each cache dropping its entry when it should. Adding a data descriptor to the session's class must flip `stillInStep`. Writing to the instance dict must flip it too. Rebinding the data class name in the module globals must make `recordClass` return the new class. Giving a record class a field descriptor must change the `recordIsInert` verdict. The build should also stay free of deprecation warnings on 3.12 and later.